The immunity test window has two faults. First, a test can start while a calibration or the forward-power run is still going, because the only guard today is a test-only flag on the test itself. A click that arrives late, queued before its button was disabled, therefore starts a second piece of work inside the first. Second, when a set-up row such as a frequency or the dwell time is not a whole number, the test quietly does nothing. No message appears and the buttons stay as if the test were running.

Frequencies up to 7.5 GHz are also rejected, because the rows are read as 32-bit numbers. The window should allow one job at a time, show a line that names the bad row, return the buttons to idle, and accept large frequencies.

Today ImmunityRun keeps a private testRunning_ flag. It sets the flag around DispatchTest in BitBtn1Click and exposes it through TestRunning(). That stops one test from starting inside another, but the calibration and the forward-power run know nothing of it, and they know nothing of each other either. Because the real measurement lets events run, a click queued before its button was disabled can arrive inside any of these jobs. The handler itself has to refuse the work. The ImmunityRun case alone is not enough: one shared guard has to span the whole window.

So I am dropping testRunning_ and TestRunning() and adding an ImmunityBusy reference to ImmunityRunLinks, which the calibration probably shares. BitBtn1Click takes an ImmunityBusy::Guard for ImmunityWork::Test after the resume branch, so that resuming a paused test still works. It returns when the guard is not held. The guard's scope ends by itself when the test unwinds, which replaces the manual set and clear. MeasureForwardPower should likewise do nothing while the window is busy; I need to check that its implementation takes the same guard. Every place that builds ImmunityRunLinks, including the test fixture, has to pass the busy object.

For the rows, the regulated points and the sweeps now read the frequency rows with ParsePlainInt64, so 7.5 GHz fits; dwell stays as an int. A failed read calls a new RefuseRow(row). It writes message 399, "Error: the test did not start, a row is no whole number:", followed by the row's key, found through FindImmunityRowRule(2, row) with an empty key if there is no rule, then ": " and the row's text. After that it calls ResetImmunityButtons. The step row gets the same treatment, for both a non-number and 0. I still need to check the Mode entries: BitBtn1Click re-enables them after DispatchTest returns, so they should come back there.

The tests need to pin down several things. A bad step row leaves exactly the refusal line and idle buttons, and sends no commands. Start, stop and constant rows near 3 GHz are sent or measured intact. A bad frequency row yields the line with the row's key, idle buttons, and the Mode entries going false and then true. On the window side, forced clicks that arrive during a measurement or a forward-power run must not start a second job.